Text in the simulated UI is drawn and measured with one hard-coded face, DejaVu Sans. It does not match the metrics of the platform system font that our labels are sized for, so strings like the colour picker's "Brightness: 100%" can outgrow their 140-point label. Emoji, Chinese, Japanese and Korean text can also come out as missing-glyph boxes. Text should use a UI face with system-font-like metrics, with fallback fonts for those scripts, and tests should hold both properties.

Right now makeTextLayout sets the Pango family to the single kFontFamily. The measureText test pins line height at about 1.164 em, which is DejaVu Sans's own figure. DejaVu is wider than the system font the layouts were designed against, and asking for only that one family gives Pango no stated preference for emoji or CJK faces. I'll put a family list, kUIFontFamilies, in a new ui_font header and pass it to pango_font_description_set_family. Pango accepts a comma-separated list, so it takes the first installed face and falls back through the rest per glyph. A list is more robust than swapping in another single face that may be absent on some machines. Because the face can now vary, the height test should allow a range, from about 0.98 em to 1.2 em, not pin DejaVu's value. The empty-string case should still return CGSizeZero.

Two things need pinning. First, the system-font widths: "Brightness: 100%" and "100% :Saturation" must each measure at most 140 points at kBody. Second, the fallbacks. For that I'll expose missingGlyphCount, which lays the text out and returns pango_layout_get_unknown_glyphs_count, with 0 for empty text. I'll check that emoji (including a variation selector), Simplified Chinese, Japanese, Korean and accented Latin all count zero. A private-use code point must count above zero, which proves the counter really detects missing glyphs.